On high-DPI or scaled displays, the cool buttons look blurry or blocky. Their face is drawn into an off-screen canvas at logical size, and the system then stretches it up to the window's real pixels. The buttons should render at the screen's actual pixel density so they look as crisp as the rest of the window at any scale factor, and stay correct when the window moves to a screen with a different scale.

Today TBtnCool keeps m_lienzo as a QImage of size() in Format_RGB32. That canvas has no device pixel ratio. On a window scaled by, say, 1.5 or 2, the painted face holds only logical pixels and is enlarged when blitted, so the strip frames and caption come out soft. The fix is to allocate the canvas at size() times devicePixelRatioF() and tag it with that ratio. Logical-coordinate drawing then lands on real pixels. I'm routing this through the shared LienzoEscalado helper that TNmalla also uses, rather than scaling the image by hand in each place. It is used both in the constructor and in DibujaLienzo.

The reallocation test also has to change. Comparing m_lienzo.size() to size() would now differ whenever the ratio is not 1, because the image is then bigger than the widget. Instead I compare deviceIndependentSize() with QSizeF(size()), and also compare devicePixelRatio() with the current ratio, so moving to another monitor rebuilds the canvas. The background fill must use rect() rather than m_lienzo.rect(), since the latter is in device pixels and would overshoot in logical coordinates. The strip m_botones is still cut at logical frame sizes and drawn scaled, so I enable SmoothPixmapTransform to keep those frames from going jagged. A test should check that at ratio 2 the canvas is twice the widget in pixels, that its logical size matches the widget, and that a ratio change forces a new canvas.